The comments on the command parser class contradict its code. They say Parse returns ExitOk to go on, and mention a "positional" count that the constructor does not take. Fix them so anyone writing a command knows what each return value means.

The header comment on TCommandParser says Parse returns ExitOk to go on, or the status to stop with after help (0) or a usage error (2). It also says a positional argument sets how many file arguments the command takes. The code disagrees. The constructor takes only a command, a description, a positional name and positional help, with no count. The inline note on Parse says -1 means go on. file() returns the first positional argument. A caller who trusts the class comment would treat ExitOk as "continue" and run the command after the help has already been printed.

I am rewriting the class comment to describe what the parser does now: --help, the command's own options and one file argument read through file(). The Parse comment will spell out the three outcomes: -1 to go on, ExitOk after help, and the usage status after an unknown option, a missing file or extra files. I still need to check Parse's body to confirm it rejects zero or several files before I document that. This is a comment-only fix, so no behaviour changes. If tests exist, they should pin down -1 for one file, ExitOk for --help, and the usage status for no file, two files and an unknown option.